The automaton code is harder to maintain and does more work than it needs to. When it walks threads, it keeps its own hand-written list of the opcodes that test one input byte. That list can drift from the list used elsewhere, so a new byte test could be added in one place and missed in the other. Also, each call to RegExpAutomatonSearch looks up the pattern's automaton twice: once to check that it can be used and once to run it. I want a single source for which opcodes test a byte and a single lookup per search, with matching results unchanged.

In TAutomaton::Compute, the switch on Op[0] handles ro_exactn first. If its length byte Op[1] is 0, it advances to Pc + 2. Otherwise it falls through to a list of cases: ro_anychar, ro_charset, ro_charset_not, ro_wordchar, ro_notwordchar, ro_digit, ro_notdigit, ro_space and ro_notspace. All of these push the thread onto Consumers to wait for the next byte. I plan to move both decisions ahead of the switch. An empty exactn goes to Pc + 2. A non-empty exactn, or any opcode that IsByteTestOp accepts, is pushed to Consumers. The switch then handles only the control opcodes such as ro_repeat_test. Before relying on IsByteTestOp, I need to confirm it accepts exactly those nine opcodes and nothing else, or threads would be routed differently. I also need to confirm that using continue in place of break is equivalent, meaning nothing runs after the switch inside the loop body that those paths used to reach.

RegExpAutomatonUsable checks UseAutomaton, a nonzero Serial and non-null Tables, then calls AutomatonFor and reads Usable. RegExpAutomatonSearch calls that function and then calls AutomatonFor a second time. I will add a helper in the anonymous namespace that runs the same checks and returns the automaton pointer, or null. The public predicate becomes a null test on that pointer, and the search uses the pointer directly. This keeps one lookup and one set of conditions. Caching inside AutomatonFor would be the other option, but it would not remove the duplicated condition.

Tests should check that an empty literal still matches without consuming a byte. They should check that each class opcode and a non-empty literal still consume exactly one byte. They should also check that RegExpAutomatonSearch still returns RegExpAutomatonDeclined, with Resume set to Start, when UseAutomaton is false, Serial is 0, Tables is null, or the built automaton is not usable.